The client has no hint-button column and no function-key bar that follow the connection. When a connection starts, the server's hint buttons should be emptied. Once the server sends "login", the function keys should light up. When the connection closes, the keys should go dark and the hint column should go back to the client's own "Connect" and "Quit". The numbered-tag receivers for "b" and "bf" also need the tag exactly as the server sent it, and not only the prefix and number. These buttons must always match the real session state.

Today the tag router's numbered receivers get the parsed number, the data and its length, and nothing else. A receiver registered for "b" that handles "b12x" sees only 12. It cannot tell which tag actually arrived, and the button code will probably want the whole tag. I will pass the original tag as the first argument to every numbered receiver. Routing stays as it is: exact names are tried first, then the numbered prefixes. "bf3" still goes to "bf" and not "b". "b0", "bf0", "bx" and a bare "b" still reach no one, and "b12x" still routes as b with 12. The router test should pin all of that, and also check that the receiver saw "b12x" itself.

The session talks to the window only through session_host, and that interface has nothing for buttons yet. I will add two hooks. set_function_keys_active takes a flag and controls whether the bar is lit. reset_hint_buttons takes a flag for whether the client's defaults are put back after emptying the column. Keeping both behind the host, rather than letting client_session touch widgets, keeps the session testable with a stub. The window will implement them against its new hint column and function-key bar. relayout will then place both bars from the layout's slots.

The session calls the hooks at the phase boundaries. start_link empties the hints without defaults before the "Connecting to server..." message. login lights the keys as the phase becomes playing. connection_closed darkens the keys near the start and restores the default hints after the main output is repainted, before rebuild_layout. The order matters, because the layout rebuild should see the final set of buttons.

Both hooks are pure virtual, so the test stub_host must override them or the test file will not compile. The stub will append each change to a `buttons` string, so the tests can assert the exact order of calls.

The fixture test for a closed connection should expect "fkeys lit;fkeys dark;hints defaults;". The lit entry probably comes from the fixture reaching the playing phase through login before the close. The test with a real connection that goes away with its session never logs in. It should expect "hints cleared;fkeys dark;hints defaults;": start_link clears, then the close darkens the keys and restores the defaults. Darkening keys that were never lit is harmless, and asserting it keeps the close path unconditional. Both sequences should be checked exactly, not with find, so that a missing or duplicated call fails.